The embedded map page cannot load the map service's scripts from the internet. The program's own document is served under a scheme that forbids loading internet scripts, so the map never appears. Pages shown by the program should be able to load https scripts while staying a secure context.

RegisterProgramUrlSchemes registers the program's scheme with a host syntax and marks it both SecureScheme and LocalScheme. The old comment assumed that local only kept internet frames from reaching the program's resources. It also has another effect: a page whose origin is a local scheme may not load scripts from the internet at all. So the map service's script tag in our document is probably refused, and the map stays empty. I drop LocalScheme and keep SecureScheme. The secure flag is still needed so that the https scripts are not treated as mixed content. The host syntax stays, so relative addresses still resolve against the document. I also rewrite the comment to give the real reason.

Removing the local flag may change which origins can reach the program's resources. I need to check whether anything else depended on that. Relative loads such as the marker picture at '196' come from the page's own origin, so they should keep working, and the existing map page test checks this.

The new test loads a page whose script tag points at a small local HTTP server. It checks that the variable that script sets is present in the page. That pins down that internet scripts run.